The test file for the main window and single-instance behaviour does not match the project's formatting style, and neither do some of the inline helpers in the geometry/colour header. System headers such as signal.h, sys/wait.h and unistd.h sit mixed in with the standard C++ headers. Several lines run past the column limit, and one short if/else and one braced block are laid out by hand. The wanted outcome is that these files read as the formatter would write them, so later edits produce clean, behaviour-only diffs and a format check passes. No behaviour should change.

Today the test file includes gtest first. It then lists chrono, filesystem, fstream and memory, and in among those it puts signal.h, sys/wait.h, thread and unistd.h. A formatter that groups C-style angle-bracket headers separately wants the three POSIX headers in the block right after gtest, sorted. The C++ standard headers then follow as their own group. The project headers in quotes stay where they are.

Other spots break with the formatter's layout as well. The pixel-difference helper adds an absolute channel difference to sum in one statement that is too long for a single line. The ffprobe command string is built across two lines, which the formatter would wrap differently. In the skin test, the ini file is written inside a braced block spread over several lines. That block is not needed to flush and close the ofstream temporary, which is destroyed at the end of its own statement before the form is built, and the formatter fits it on one line. In the single-instance test, the waitpid loop puts its if and else bodies on the same lines as their conditions, which the style breaks out. The header's Contains, Rect and RGB one-liners also run over the limit and need their bodies moved to separate lines.

I am letting the formatter decide each of these rather than hand-tuning them, and I won't rewrite anything into something like a helper for the ini write. A reflow that only moves whitespace and reorders includes is easy to review and to trust. A refactor mixed into it would hide real changes.

Two edge cases need a check. The first is whether moving the POSIX includes ahead of chrono and the others matters. These headers don't depend on each other's macros here, so it probably doesn't, but the build should confirm it. The second is the braced ofstream block: it keeps its braces when it collapses onto one line, though the file is closed at the end of the write statement either way, before TMainForm reads it. Nothing else should change. No test is needed beyond the existing suite: the skin, cut and single-instance tests should pass unchanged, and running the formatter in check mode over the touched files should report nothing.